The client now wants the user's agreement before it sends a password in the clear to a server that has no TLS. The real-input test against the slow-greeting FTP server has no TLS and would stop at that question. The test should record that agreement up front, the same way the user would have answered once. That way the double-click upload is still exercised end to end.

At the moment this test remembers the FTP account for "alpha" by building the account inline and passing it to storeFtpAccount. It then sets the site to one session at a time. The account store can now keep a per-site "plainok" flag, which marks that the user let the password go in the clear. The upload path probably asks the user when that flag is missing and the server offers no TLS. FaultFtpServer's "slow-greeting" mode has no TLS, so the test would probably hang on that question or fail instead of uploading. The UploadScreenTest fixture handles this in its remember helper.

I'll name the account as a local variable so I can pass it both to storeFtpAccount and to rememberPlainAccepted. rememberPlainAccepted takes a mutable reference and sets the account's flag. I'm recording the agreement in the settings rather than answering a dialog through real input. That keeps the test about the slow greeting and the double-click. The test should still pin down that a double-click uploads even when the greeting is slow.